The daily schedule print page is slow on busy days, which can have dozens of entries with several earlier visits each. Looking up each customer's past appointments should be fast, and the printed sheet should carry only the fields it actually shows.

Right now idx_appt_customer_history is a partial index on appointments(customer_id, appt_date, appt_time) with WHERE is_deleted = 'N'. SQLite only uses a partial index when the query's WHERE clause provably implies the index condition. The history lookup behind each entry's visits probably doesn't state that condition in a form the planner accepts, so it likely falls back to idx_appt_customer and sorts. I could make every history query repeat the exact predicate, but that is fragile. A plain index on the same columns serves any customer-ordered lookup, and the cost is only the deleted rows it also indexes. Separately, the print handler builds a full appointment_json for each entry and visit. I'll replace that with the few display fields the sheet prints.

The expected schema has to match the new definition. The half-migrated shape goes from 7 to 8 indexes. That is probably because the index no longer references is_deleted, so it can now be created at that step. I still need to check that reasoning. One edge case: CREATE INDEX IF NOT EXISTS leaves an existing partial index under the same name untouched on older databases. I should check whether the migration or the schema check recreates or catches it. Tests should pin down the exact index text and the intermediate count.